The main window's QML reaches its models (the main window model, the window layers, the extension confirmation, and the UI-testing flag) through names set on the engine's root context. Those dependencies are invisible to tooling, unchecked by type, and easy to break silently. The window should declare what it needs and receive exactly that when it is built, and the window test should build it the same way.

Today main() builds MainWindowModel and WindowLayersModel and calls engine.rootContext()->setContextProperty for "mainWindow", "windowLayers", "extensionConfirmation" and "uiTesting", then loads Main.qml. Any QML anywhere can resolve those names, and a typo only fails at runtime. I want Main.qml to declare them as required properties and have the engine pass them in at creation. Calling engine.setInitialProperties before engine.load lets me keep load() and the empty-rootObjects error path as they are. With the context properties gone, the QQmlContext include can go too. The QObject pointers are wrapped with QVariant::fromValue, and uiTesting goes in as its plain value.

Main.qml itself has to gain required properties for all four names, typed where the models are registered. Any inner component that used the bare names probably needs to reach them through the root's id, since required properties are not visible the way context properties were. I still need to check that. The window test has to stop setting context properties too. It should build its MacMainView with createWithInitialProperties and reference window.windowLayers inside nested Components, so that a missing required property fails component creation instead of resolving to undefined.